When a job asks for landscape, its preview still shows the printer's own orientation (portrait pages, for example), so the preview and the printed result do not match. The preview should show the sheet in the orientation set for the next job, and that job should still print in it afterward. If a preview is closed without printing, later previews should go back to the printer's own orientation.

Today `MakePreviewCanvas` takes its geometry only from the printer's own page layout. For a system printer it reads `printer_` directly. For a PDF, `SetUpPdfWriter` copies `printer_.pageLayout()` as it is. The options set through `SetNextJob` are only read by `TakeNextJob` when a job starts, so the preview never sees a landscape request. I can't use `TakeNextJob` in the preview, because that would use up the options before `Print` runs. Instead I'll add a const `PeekNextJob` that reads them and leaves them set. The other route would be to write the job's orientation into `printer_` for good, but that would leak into later jobs. So `SetUpPdfWriter` will take the orientation as a parameter: the preview passes the job's, and `PrintToPdf` passes the printer's, which `Print` has probably already updated from the job. For the system printer I'll set the orientation, read `DeviceGeometry`, and then put the printer's own orientation back.

There is one edge case. A preview that is closed without printing would leave the options pending, and every later preview would use them. I need a public `ClearNextJob` to forget them. The test should check three things on A4. First, the landscape preview's sheet is the portrait sheet transposed. Second, the printed PDF still comes out 297 mm wide. Third, after setting and then clearing a job, the preview goes back to portrait.